The loopback sign-in callback accepts answers that should fail. An address of only blanks, C1 controls or line and paragraph separators in the address or name, invisible format characters in the address, and request targets that do not start with '/' all get through. Such an answer should fail the sign-in, and a target that does not start with '/' should not count as the service's answer. The file's header comment should describe the stricter checks.

Today check_callback treats any query target as a candidate, including an absolute URL or '*'. It refuses an address only when it is missing or empty, and its has_control lambda rejects only bytes below 0x20 and DEL. So an address of spaces, no-break spaces or '+' signs passes. The store trims the address into an account key, so that would leave a blank key. C1 controls such as NEL or CSI, U+2028 and U+2029, and zero-width or bidi-override characters also slip into the key, the display and the log. I check the address with trim_unicode, to match what the store does, and classify whole code points with ICU u_charType instead of raw bytes. Format characters are refused only in the address, because names in some scripts need joiners.

The account service also needs a blank-address guard for the reply path, and the header comment needs updating. Tests should pin down each refusal, check that accented addresses and Han or Arabic names stay valid, and check that absolute-form and asterisk-form targets are not callbacks.